When the station gets SIGTERM or SIGINT, the stop can run past the signal's deadline: the storage writer keeps trying to write a database file that fails, and the process is ended at once instead of stopping in order. The stop should give up on such a file in time, so "Station stopped in order" is still reached. Stops from tests, with no signal, should behave as they do now.

Today TaskStopAll stops the web server, deletes every task except the storage writer, and then deletes the writer last. The writer writes whatever its queue still holds, and nothing bounds how long that takes. The signal thread sets a deadline of now plus kStopDeadline, but only as a local variable in StopSignals::run, so the start-up thread cannot see it. I will store that deadline in a member guarded by a mutex and expose it through deadline(), which returns nothing until a signal has come. station_main then passes it to TaskStopAll. The parameter is an optional that defaults to nullopt, so tests that call TaskStopAll() keep today's behaviour.

Once the other tasks are gone and before the writer is deleted, I tell the storage queue how long it may still spend. That is the time left before the deadline minus kStopMargin, which leaves room for the rest of the stop. I clamp it between zero, in case the deadline is already near or past, and kStorageStopBudget. How SqliteQueue().stop treats a zero budget, and what it does with a failing file, still needs a look on the storage side.

Separately, the console server only notices a stop at its next poll, which can take up to 2 s. Ocpp_Client_main will therefore run WebServerStop on its own thread while it closes the charges the stop cut, and join it afterwards.

A test should check that a deadline already inside the margin makes the writer stop promptly with a zero budget, and that a stop without a deadline still drains the queue.